The loopback test HTTP server only keeps the request line and headers of each request it gets. Tests of code that POSTs data through curl cannot check what was actually sent. The server should also keep each request's body, in the same order as the heads, so tests can assert on the payload.

Right now serve_connection reads up to the blank line with read_until, then stores everything before "\r\n\r\n" in requests_. Anything after that is ignored, and a body that has not arrived yet is never read at all. To capture bodies, I need to parse Content-Length from the head. I match the header name without regard to case, because curl's casing should not matter to the test. Then I keep reading until the buffer holds the head, the four-byte separator and that many body bytes. Reading until the peer closes won't work, because curl waits for the reply before closing. So a length-driven read through the loop's read_at_least is the right approach. I still need to check that this helper exists in the accept loop.

There are a few edge cases. A head with no Content-Length gives an empty body. If read_until times out without finding the separator, the body is also empty. I push a body alongside every head so the two vectors stay index-aligned. Bodies get their own accessor, guarded by the same mutex as requests_. A test should POST a known payload and check that bodies() returns it exactly. It should also check that a GET records an empty body at the same index as its head.